The streaming parser can only take a whole document at once, either a file or a complete in-memory text. A caller that gets XML in pieces, from a socket or a pipe, has to buffer everything before parsing starts and sees no events until the end. Callers also have no way to pass libxml2's parse options to a streamed parse. The adapter should accept a document chunk by chunk, delivering the events of each piece as it arrives, and it should honour caller-chosen parser options.

Right now OrnSaxParser builds a context in ParseFile or ParseMemory and then calls Parse. Parse frees the context through ContextRelease, resets the stop reason, the entity-copy count and the names, and lends the SAX table through TableLoan. It then fixes linenumbers to 1 and replaceEntities to 0 and runs xmlParseDocument. None of that survives past one call, so a pushed parse, which runs across many calls, cannot use it. I'm moving the per-parse setup into BeginParse so that both Parse and a new BeginPush share it. That setup applies m_iParseOptions through xmlCtxtUseOptions before the table is lent, because libxml2 adjusts the table it finds for some options. It also sets replaceEntities from XML_PARSE_NOENT. A value of 0 leaves the context's own settings alone.

BeginPush creates the context with xmlCreatePushParserCtxt and keeps it in m_pParserCtxt, so Pushing() can simply test that pointer. PushChunk lends the table only for the span of each xmlParseChunk. The context is released on the last piece, on a handler exception, on a refused expansion, or once disableSAX is set. I count that last one as a fatal error, because libxml2 would otherwise keep reading without sending events. The stored exception is rethrown only after the release. Any later pieces do nothing. Because an unfinished push still holds its context, the destructor can no longer be defaulted and has to free it.

Tests should cover these cases. A document split at arbitrary byte boundaries must produce the same events as a whole parse. Events must arrive before finish. A handler exception must stop the parse, and later pushes must be ignored. A malformed chunk must end the parse. Destroying the adapter mid-push must not leak the context.